Fits using formula models still evaluate every data point one at a time on a single thread, so large data sets are slow even on many-core machines. Formula-model fits should spread the passes over the data across threads and produce exactly the same results as before.

Right now FormulaModel::load sets up the names of the measured quantities and of the parameters in State, but never sets s.pointModel. So EVALFIT walks s.MD from 1 to MDTOT calling YOUQUORL modes 3 and 4 serially. The engine can now take a pass over the data in chunks over threads, but only when s.pointModel is set: a shared_ptr to a const PointModel that computes one point's residuals without touching the shared state. The formula model qualifies, because each point's residuals depend only on DATAE, the weights and the compiled formulas. So in load I create a FormulaPoints from plan_, weights_ and vars_.size() and store it, which brings in <memory> and the formula_points header.

Wrapping a generic adapter around YOUQUORL will not work. It mutates State, so it cannot run on several threads at once. A per-model object is the cleaner choice. FormulaPoints must stay truly read-only, so I still need to check that its workspace holds all of the scratch space. A test should compare RMS, ZMAX, MDMAX and the last Z between chunked and serial runs, including ties for the largest residual, and should cover JPD >= 5 falling back to the serial loop.